When a fit's E-step statistics are combined, every worker has to send one column per part back to the calling session. The session then sorts the columns by part number and merges them one after another. So the session's work and the data it receives grow with the number of parts. Workers cannot pre-combine their own parts, because the merge is not associative: the result would then depend on how parts were split across workers. I want each worker to reduce its own parts and the session to combine only the per-worker results. The combined statistics must be bit-for-bit the same whatever the split or order, and should be rounded as few times as possible.

Today the combination starts from the first part's statistics. It adds the plain sums one at a time, then folds in each later part with merge_moments, which uses the pairwise update (wa + wb, ma + d wb / w, Sa + Sb + d d' wa wb / w). Every step rounds. The products are written in a fixed order, so the result is repeatable only for a fixed sequence of parts. That is why the R entry point carries each part's number in the first row and rebuilds the order before merging. Pre-merging inside a worker would change the sequence and therefore the bits.

The root problem is that floating-point addition, and this merge in particular, is not associative. To get a result that does not depend on order, I need a sum that is exact. So I will accumulate into a fixed-point number that covers the whole double range, with 32-bit digits stored in doubles. Any finite double added this way splits into at most three digit contributions, and no rounding happens. With exact sums, a worker can sum its parts, the session can add the workers' sums digit by digit, and one final rounding to nearest-even gives the same answer however the work was split.

The moments cannot be summed as means and scatters, so I switch to raw accumulators: W = Σw, P = Σ w m, and A = Σ (S + w m m'), keeping only the upper triangle. w·m_j is captured exactly as a product plus its fma error. Multiplying each of those by m_i gives four more exact terms. Once at the end, the finish step computes the mean as P/W in double-double arithmetic. The scatter is A − P_i P_j / W: I subtract the double-double quotient from the exact A and round once. This sacrifices the cancellation-friendly form of the old pairwise merge. In exchange, A is held exactly and the subtraction is also exact before the one rounding. That should be acceptable, and possibly better.

There are several edge cases to handle. NaNs and ±infinity are counted in three extra slots and never touch the digits. Rounding returns NaN when there is a NaN or when both infinities are present, and otherwise returns the signed infinity. Subnormals are shifted down so that the digit-0 position is bit 2^-1074. Negative totals show up as a negative top digit after carrying, and I negate, carry again and restore the sign. A state whose combined weight is zero gets a zero mean, and its scatter is just the rounded A. A part with zero weight in a state adds nothing to that state's moments. Each part adds less than 2^36 to a digit, so I carry every 65536 parts to keep digits below 2^53. Adding two workers' sums also carries right away. If the quotient or A is not finite, scatter falls back to an ordinary subtraction.

The header probably needs the digit count, the size including the three special slots, and a count of exact values on the layout. The R glue changes from a single combine call to a per-worker exact-sum entry point plus session-side add and finish calls. The R code that dispatches to the workers still needs a look so that it ships exact sums instead of per-part columns, and the part-number bookkeeping can go.

Tests should check several things. The finished statistics must be bitwise identical across different splits and orders of the same parts, including one part per worker versus all parts on one worker. Results should match a high-precision reference on small cases. The NaN and mixed-infinity propagation should be pinned down, as should subnormal and large-exponent inputs, cancelling sums that round to exactly zero, and negative totals. Empty states need coverage. So do runs longer than 65536 parts, which cross a carry boundary.